The file helpers report failure through a bool return, with the reason written into a QString pointer. Reading also fills an out-parameter that it first clears. This matches neither the rest of the store code nor its callers, which are moving to one result type. The read and write helpers should hand back their bytes or their failure directly, so callers stop juggling separate variables. The messages should stay clauses the caller can place in its own sentence.

Today `readRegular` clears its `bytes` argument, checks the path against `sqliteFileRefusal`, calls stat and refuses anything that is not a regular file or is over `limit`, then opens the file non-blocking and reads it. Every failure exit goes through `fail(why, text)`, which writes `why` only if it is non-null and returns false. `writeWhole` works the same way. Callers declare a QByteArray and a QString up front and thread them through. Other store functions such as `checkStoreFile` and `readExchangeBlocks` are moving to `Result`, so these two should as well: `readRegular` returns `Result<QByteArray>` and `writeWhole` returns `Result<Done>`. `fail` then just builds a `Failure` from the text.

The messages stay bare clauses like "it changed while it was opened", so callers can still wrap them in their own wording. The out-parameter version could leave `bytes` cleared on failure. With a result value, a failure carries no bytes at all. `readNamedFile` calls `sqliteFileRefusal` itself before reading, but `readRegular` already does that check, so the duplicate call can go. `writeNamedFile` keeps its own refusal check, which probably still needs a look. `PersonalWordList::load` and `add` need updating to read `.error().message` and dereference the result. Tests should check that a FIFO, a file over the limit and a sqlite name each come back as failures with the expected clause, and that a successful read returns the exact bytes.